The end-to-end tests run a separately built copy of the card browser (card-browser-e2e) whose translation endpoint is compiled in, pointing at a fixed loopback port. The fake services in those tests must bind that exact port. Two test runs at once, or anything else already holding the port, make the tests collide or fail. The slow-service benchmark has the same problem with its own loopback build. I want the tests to run the ordinary program, pointed at a service on whatever port the system hands out. They should also keep their settings and caches out of the user's real ones.

Today the e2e fixture starts `CB_E2E_PROGRAM`. That is a build whose translation URL is fixed at compile time to `127.0.0.1:CB_E2E_PORT`. Every service in the tests is built around that: `RecordingService` and the silent `FakeTranslationService` both pass `.port = CB_E2E_PORT`, the hostile `LoopbackServer` does the same, and `HeadFor` rebuilds the expected `Host:` header from the same constant. The environment is just `EnvironmentWith` plus `QT_QPA_PLATFORM=offscreen`, so the child also reads and writes the real user's settings.

The root cause is that the endpoint is a per-program build constant. The program is getting a runtime override: it will read the URL from its command line first, then from the environment, then from user settings, and only then fall back to the build default. Given that, the test twin is no longer needed. I can place the normal `CB_PROGRAM` and pass `--translation-url` with the service's URL. One option is to keep a fixed port and just make it configurable, but that leaves the collision in place. Letting each service bind an ephemeral port and asking it for `Url()` removes it. The command line fits the tests best because it ranks highest, so a stray environment variable or setting on the machine cannot override it. The benchmark uses the environment variable instead, which is also fine.

The child now honours user settings, so a setting left in the developer's real configuration could leak into a run. I'll give the fixture a `TempFolder` for a home and build the child's environment through a shared `ProgramEnvironment(home.path())` helper. Its exact contents still need a look, but probably it sets the offscreen platform and points the home and config folders at the temp folder. `ChildProcess` has to accept an argument vector. I need to check its constructor signature for that trailing parameter.

`HeadFor` must take the origin as a parameter, and the caller passes `service.HostAndPort()`. The hostile-service test uses a bare `LoopbackServer`, so it needs `Url(testsupport::kTranslationPath)` to get the full endpoint path rather than just the origin. The unreachable-service test used to rely on nothing listening on the fixed port. Now I need a port that is closed. I'll start a `FakeTranslationService`, take its URL, and let it go out of scope before the child starts. There is a small chance another process grabs that port in between. That is acceptable, because the test only checks for a clean start and end.

Other places carry the fixed-port idea too. In `ChildProcess` the comment about `PR_SET_PDEATHSIG` talks about the fixed port and should just say "running behind it". The translation_url header and its source comments should describe a single build default that the runtime can override. The slow-service benchmark should switch to `CB_TIMED_PROGRAM` with `CARD_BROWSER_TRANSLATION_URL` in its environment, and print `service.port()`. The top-of-file comment here needs rewording as well.

The tests should keep their current assertions, and those now also pin down the new behaviour. The request bodies must match `FormFor` in card order. The heads must carry the real ephemeral `Host`. There must be no overlap and one exchange per connection. Zero requests must go out when translations are stored. The program must end cleanly on SIGTERM and SIGINT, including while a request hangs. Passing at all proves the command-line URL reaches the running program, because nothing listens on the built-in default.